The metrics rendering function has grown into one long block that writes every exposition family inline: the per-alias run counters, the per-alias run duration histogram, the gateway gauges and counters, and the process_* figures. That makes it hard to read and risky to edit, since a change to one family means working inside the whole renderer. Please split it into smaller, clearly scoped pieces so each group of families can be read and changed on its own. The scrape output must stay exactly the same: same families, same order, same labels, same values.

Today `Metrics::render()` builds the whole text exposition in one body. Partway through, it loops twice over `table->all`. The first loop emits `tolvan_runs_total` per alias and outcome, skipping zero counts. The second emits the `tolvan_run_duration_seconds` histogram, skipping aliases whose `count` is zero. It accumulates `buckets[i]` into cumulative `le` samples over `kRunDurationBuckets`, then writes `+Inf`, `_sum` from `sum_nanoseconds / 1e9`, and `_count`. The `+Inf` bucket and `_count` both use `std::max(count, cumulative)`. At the end it calls `read_process_figures()` and writes five `process_*` gauges and counters. None of this is wrong. The problem is size: the alias and process blocks make up a large share of the function and have nothing to do with the scalar gateway families between them.

I plan to lift both groups into free helpers in the anonymous namespace, next to `read_process_figures()`. One takes the output string and the alias table. The other takes only the output string. `render()` then calls them at the same two points where the inline code sits now. Keeping the call sites in place matters, because family order is part of the exposition. The alias families must still come right after the earlier loop over aliases and before `tolvan_runs_in_flight`. The process families must still come last, just before `return out`.

The awkward part is the table's type. `struct Metrics::AliasStats` is defined after the anonymous namespace closes, and the table holding it probably is too, so a helper placed there cannot easily name the type. I could make the helper a private member of `Metrics`, but that means editing the header for a purely internal split. I could also move the helper below the struct definitions, but then it would sit apart from the other rendering helpers. Instead I take the parameter as `const auto&`. That makes the helper an abbreviated function template, and it is only instantiated inside `render()`, where `AliasStats` is complete. At the call site I pass `*table`. The body reads `table.all` instead of `table->all`, and otherwise stays the same. The process helper needs no such trick, since `ProcessFigures` and `read_process_figures()` are already defined above it.

I need to preserve the edge cases exactly. Outcomes with a zero count produce no `tolvan_runs_total` sample. Aliases with a zero `count` produce no histogram lines at all. However, `tolvan_runs_total` and the histogram still get their `family` headers even when the table is empty. The `+Inf` bucket and `_count` keep the `max` guard, which covers a bucket increment being seen before the count increment. Each atomic is still loaded once per sample, as before. `read_process_figures()` is still called once per render, now inside the process helper.

Nothing outside this file needs to change for this split. The header stays as it is, because both helpers are file-local. I should still check that `<algorithm>` for `std::max` and the `number`, `label`, `family` and `sample` helpers are declared before the new functions. They probably are, since `read_process_figures()` sits in the same namespace. I also need to check that the build's language level accepts `auto` parameters on ordinary functions.

For a test, I want to pin the rendered text, not the structure. With a fixed set of aliases and recorded runs, including one alias with runs but no executed durations, and one outcome left at zero, the output should match the current output line for line. That includes the order of families and the absence of samples for the zero cases. The `process_*` lines vary between runs, so a test should check only that each family header and its single unlabelled sample are present and come after `tolvan_image_pulls_total`.